Running the automatic formatter over the material table code wrecks the two lookup tables in `MaterialInfoTable::fill`. One table maps exact material keys to endgame evaluation functions, and the other maps them to per-side scaling functions. Each table is laid out by hand, two mirrored entries per row and aligned in columns, so the white/black pairing can be read at a glance. The formatter reflows them into a long, unaligned list. These tables should keep their hand layout while the rest of the function stays under normal automatic formatting.

In `fill`, Step 3 declares a `static constexpr` array of `KeyedEval` entries. Each entry pairs a material key pointer with an `EndgameEvaluationFunction` pointer. Step 6 declares a similar array of `KeyedScale` entries that also carry a `Color` side. Both arrays are written two entries per line, and each line holds a material configuration next to its colour-mirrored twin, for example KPK beside KKP and KRPKR with WHITE beside KRKRP with BLACK. Padding lines the columns up. A formatter that knows nothing of this intent either packs entries to the column limit or puts one per line, and either way the visual pairing is lost. That makes it easy to miss a missing mirror or a wrong colour.

The simplest fix is to wrap each array initializer in clang-format off/on comments. I considered changing the global style configuration, but that would affect every braced initializer in the project. Trailing commas or other formatter tricks would not keep the two-per-row column alignment. The off/on markers keep the exemption narrow and local. I place them around the array declaration only. The struct definitions above and the `for` loops below stay under normal formatting, and each off marker has a matching on marker before the loop.

These are comment-only changes, so the compiled behaviour does not change at all. The check that matters is that running the formatter over this file leaves both tables byte-for-byte unchanged and still formats the surrounding code. Other files with similar hand-aligned tables probably need the same treatment. That still needs a look when the formatter is rolled out project-wide.